The main window's class and many of its controls still carry designer-default names: the window class is TForm1, the list is StringGrid1, the buttons are Button3, Button7 to Button10 and Button12, and the edits are Edit2, Edit24, Edit27 and so on. Tests and code that refer to them say nothing about what the control does. Readers must check a layout to learn that Button3 deletes. We want the window and its controls to have names that describe their purpose, such as the delete button and the search box, and the list-command tests should use those names.

These tests drive the main window by looking up child widgets by name. WindowFixture's Click and Edit take an object name string. A few members are reached directly, such as TrainGrid after the rename, along with TrainList and Doc. The helper Numbers takes the window class by const reference. Every one of these names today but TrainList and Doc is a designer default. That makes each test hard to read: "Click Button3, expect a question about deleting 102" only makes sense if you already know Button3 is delete. The comments carry the meaning the names should carry.

The main work is a rename across the window. The class TForm1 becomes MainWindow. The grid StringGrid1 becomes TrainGrid. The buttons Button3, Button7, Button8, Button9, Button10 and Button12 become DeleteButton, MoveUpButton, MoveDownButton, SortByRelationButton, SortByTimeButton and SearchButton. The edits Edit2, Edit24 and Edit27 become NumberEdit, SearchEdit and TrainNameEdit. The sort pair matters: the loop goes over both sort buttons, and I need to be sure Button9 sorts by relation and Button10 by time before I name them. Since the test treats both the same way, a swap would not fail the test. It would only mislead the reader, so the mapping needs checking against the handlers.

A macro or a search-and-replace on strings is not enough on its own. The names are used in three ways: as C++ member identifiers, as Qt objectName strings passed to findChild, and as the class type. If I change only the member names, Click("DeleteButton") finds nothing, because findChild matches the objectName. Each setObjectName call therefore has to match the new member name. The layout table that places controls by name, the kWindowPlaces and kEditorPlaces arrays, has to move in step. Other test suites that use these names need the same update: the history and shortcut tests and the chart command tests. Those use RouteDefinitionEdit and ChartButton, and the chart window's menu action becomes ZapiszDoPliku. The header ui/Unit2.h becomes ui/chart_window.h, so its includes need fixing too. Any remaining lookups under the old names would return null and crash the test rather than fail cleanly. A grep for the old identifiers across the project is worth doing afterwards.

Behavior should not change at all. The Polish message texts, such as "Czy na pewno chcesz usunąć 102?" and the "Brak pociągu…" notice, stay as they are. So do the row arithmetic (SelectedRow equal to CurrentTrain plus one) and the scroll check that TopRow equals found plus one minus half of VisibleRowCount. The edge cases the tests already cover must keep passing under the new names. Delete with no trains asks nothing. Deleting the only train leaves the editor showing "7". Moves at either end change nothing. Sorts mark the document modified even for an empty list. Enter in the search box acts like the search button.

For tests, the existing assertions are the right pin. If every one passes with only the names swapped, the rename did not alter behavior. The geometry table test in the other file also confirms that each renamed widget is still found and still sits at the same rectangle. That catches any objectName I forget to update, because a null lookup fails there directly.

I am keeping this file's edit purely mechanical, with no restructuring of the tests, so that the review is easy to follow.